Several table-driven unit tests check the same behaviour more than once: axis-kind status texts, single-file startup arguments and rejected saved window boxes. These near-duplicates slow down review and make every wording change touch several rows. The tests should be trimmed to one representative case per behaviour, without losing coverage of anything the tests still need to guard.

In the Guidance status-bar table, AxisKindsText has three rows: both linear, X logarithmic, and Y logarithmic. The mixed case where X is logarithmic and Y is linear is the one most likely to expose swapped axes, and the opposite mix is probably already exercised by the window test. I will keep only that row, with a comment saying the reverse case lives in the window test, and I need to check that this really holds before relying on it. The both-linear text is a simple default that the other rows already frame.

In StartupArguments, the single "chart.png" case is a special case of the three-file row, which already shows that the first path opens and the rest are noted. The empty list, the empty launcher %f and "-" cases stay because each is a distinct edge. In WindowLayout, two saved boxes are rejected for a bad dimension: one has zero width, the other a height of -1. Dropping the negative-height row leaves zero width as the representative. A negative height might take a different path than a zero width, so I need to confirm the layout code treats any non-positive dimension the same way before I drop it. The minimum-size and oversize rows stay as they are.